The setup window and its caption routine build or fetch the application menu bar through the app layer's MenuBar1() and FileMenu()-style accessors. Setup code and the tests that drive it therefore depend on app and global state. Setup should reach the shared menu bar and its items only through the framework, and should keep working when no bar has been registered.

Right now `start::start()` calls `MenuBar1()`, which lazily builds the bar, and the destructor calls it again to detach the bar from the window. `applyCaptions` calls `FileMenu()`, `FileQuit()` and the other accessors, and each of those searches the bar for a named child. Every one of these routes through the app layer. To cut that dependency, I register the bar with the framework in `MenuBar1()` right after creating it, through `fw::setApplicationMenuBar`. Setup then reads it back with `fw::applicationMenuBar()` and finds actions with `fw::menuItem()`. The app's own `menuItem` still calls `MenuBar1()` first so the bar exists, then delegates. That keeps a single lookup path.

Because setup no longer forces the bar into existence, I have to handle absence. The constructor sets a menu bar only if one is registered. The destructor checks for null before checking the parent. Captions skip any action they can't find. Other setup and state files drop `globali.h` and include `setup_routines.h` instead, and tests include `setup_routines.h` as well. A test should pin down two things: captions reach the named actions once the bar is registered, and constructing and destroying `start` with no bar doesn't crash.